Our HTTP requests have three gaps in their limits. An upload to a server that has gone silent waits several seconds past the configured read time-out before it gives up. Redirects have no cap on how many are followed, and a request that starts on HTTPS can be sent on to a plain-HTTP or non-HTTP address. A reply body can grow without bound, including one that only becomes huge after decompression. A refused or oversized reply must also leave no partial file behind when the body goes to disk.

I want every request to enforce these limits consistently and to fail with a clear error when one is hit.

Today CurlSession sets the read time-out as libcurl's low-speed limit. That check averages the bytes moved over a window of recent seconds. An upload that pushed its body out just before the server went quiet therefore keeps looking "fast enough" for a while, and gives up well after the configured number of seconds. There is no protocol restriction, no redirect cap and no body-size cap. The body is only kept if a caller remembers to call captureBody(), which RestRequest, httpGet and QpMultipartForm::post each do.

For the time-out I plan to measure silence directly. An xferinfo progress callback compares downloaded plus uploaded bytes with what it saw last time and moves an m_lastActivity steady-clock stamp when the count changes. onBody stamps it too, and the onHeader callback probably should as well, since the documented promise is that headers count as activity. Until CURLINFO_CONNECT_TIME_T is nonzero, the connect time-out governs, so the clock keeps resetting. Once connected, if more than m_readSeconds pass with no byte either way, the callback sets m_stalled and aborts the transfer. fail() then turns that into an error worded like "Operation too slow: nothing was received or sent for N seconds". I prefer this to tuning CURLOPT_LOW_SPEED_TIME: any window-based check has the same lag on uploads.

For redirects I restrict CURLOPT_PROTOCOLS_STR to http and https and cap CURLOPT_MAXREDIRS. setUrl picks the allowed redirect protocols from the address's scheme, comparing it case-insensitively: https only when the start is HTTPS, http and https otherwise. It has to be recomputed on every setUrl. Following stays opt-in through a separate call, so plain requests keep reporting the 3xx they get.

For the body cap I count bytes inside the write callback rather than using CURLOPT_MAXFILESIZE. libcurl hands the write callback decoded data because of CURLOPT_ACCEPT_ENCODING, so a small deflated reply that expands past the limit is still caught. Returning 0 stops the transfer, and a flag tells fail() why. Since the write callback now has to be installed in the constructor, captureBody() goes away and its three callers drop the call. Memory stays the default, and an optional QIODevice sink serves file downloads. A short write to the sink sets its own flag so the error says the device failed, not the network. Whoever owns the file needs checking: a request that fails through any of these flags must remove or never keep the partial file.

Tests should pin four things. A silent server given a 20000-byte upload, both as a multipart file and as a REST POST body, must fail with that message well inside a few seconds of a one-second read time-out. Refused redirects, whether too many hops or HTTPS to HTTP, must leave no file. A deflated reply that exceeds the limit only after decompression must be rejected. A body of exactly the limit should probably still pass, since the check is a strict greater-than.